The desktop test support header and the core test support header each build their disk images on their own. Each carries the same locked, stamped "build once" routine, its own ReadAll, and its own HideMachineDisks that points the UNDELIA_* environment variables at empty system views. The copies have already drifted: one HideMachineDisks takes a std::string, the other a std::filesystem::path.

Both headers should use one shared version of this logic. The existing ReadAll, HideMachineDisks and ImageDir calls in the tests must keep working unchanged, and the recipe, its folder and its stamp behaviour must stay the same.

Today ImageDir in the desktop header builds its folder as KIV_BIN_DIR plus "/../desktop-test-images" and stamps it with a hash of kRecipe. It takes an exclusive flock on a ".lock" file beside the folder, compares the stamp file, and if they differ writes make.sh and runs it with bash, passing the folder and the analysers test-data directory. It returns an empty string on failure. The core header does the same thing for "core-test-images", and its stamp also folds in the NTFS script's contents. The core header also runs that script. The NTFS script in the stamp and its run, the folder name and the recipe's file name (make-fat.sh against make.sh) are what differs between the headers. The rest is duplicated, and so is HideMachineDisks.

I'll lean on the shared header the core side also now includes, KivTestImages.h. KivTestImagesOnce takes the folder name, the stamp input and a builder callback, and KivRunRecipe writes and runs a recipe under a given name. The desktop builder becomes a one-line lambda: it runs make.sh with kRecipe. I keep the result in a function-local static so it is still built once per process. I could move every caller to the Kiv-prefixed names instead, but that would touch every test file. Reference aliases, such as ReadAll and HideMachineDisks bound with constexpr auto& to KivReadAll and KivHideMachineDisks, keep the existing call sites inside kivdesk_test compiling. This header then needs none of the POSIX, filesystem or fstream includes, only <string> and the shared header.

The shared helper has to keep the behaviour both old copies relied on. That means the lock around the check-and-build, the stamp written only after success, and an empty return on failure so tests can skip. Whether the stamp is the same hash of kRecipe is worth checking, or the image is rebuilt once, which is harmless. HideMachineDisks must accept both the std::string this header passed and the path the core header passed. A test should confirm that ImageDir yields a folder containing disk.img and empty.img, and that the UNDELIA_* variables point inside it after HideMachineDisks.